Every GUI atom component (window, image, scroll, box, highlight, hover, page, click, text, table cells and rows) builds its view object with its own direct std::make_shared call. Views should instead all be created through one shared allocation point, so that how view nodes are stored can be managed and changed in one place instead of in each component.

Right now WindowComponent initialises its `window` member with std::make_shared of kiv::gui::Window<std::nullptr_t>, and then sets w, h, r, g, b and a on it. Every other atom does the same thing for its own view type, except that the table cell, row and table atoms assign it in the constructor body rather than initialising the member. Because each component allocates on its own, nothing central decides or tracks how view nodes are allocated. That makes it hard to introduce pooled or arena-backed node storage later.

I am routing construction through a kiv::gui::makeView<T>() helper in gui/dom/node_storage.hpp, and each component source needs that include. I am keeping the member's type as it is and doing only a call-site swap, so makeView probably has to return something that still assigns to and initialises the existing shared_ptr members. Its exact return type still needs a look. I am not writing a per-component factory, because that would scatter the logic again. A test should check that the window view still gets the given size and colour and is still registered the same way afterward. The benchmark's Box, built with isRoot set, should still work.